PixelBuffer supports default construction and moves, which nothing appears to need. They bring an empty, moved-from state and a separate release path that must be kept correct. The buffer should simply own its pixels from construction until destruction, with no copying or moving.

Today PixelBuffer can be default-constructed into an empty state. Its hand-written move constructor and move assignment hand over pixels_, count_ and mapped_ with std::exchange. release() frees the memory with munmap or delete[], depending on mapped_, and then resets all three fields. The destructor only calls release(). All of that bookkeeping serves moves, which probably no caller uses. I can't just default the moves, because a defaulted move would copy the raw pointer and free it twice. So I drop them, along with the default constructor. The destructor then frees the memory directly, and <utility> is no longer needed.

Since copy stays deleted and no move is declared, the class becomes immovable. Prvalue returns still compile through guaranteed elision, but returning a named local, reassigning a buffer, or storing buffers in a growing container will not. I need to check every use and let the compiler find the rest. delete[] on a null pointer is harmless. I should confirm that the constructor never maps a zero-length region. Tests should cover the fill on both the mmap path and the heap-only path used by AddressSanitizer builds. A static_assert that the type is not move-constructible would pin down the intent.